The spell checker loads the personal word list from the user's configuration folder, and appends to it, even when other users could have written that file or its folder. A planted list would then silently change what is flagged as misspelt, and new words would keep going into it. The wanted outcome: such a list is neither read nor added to, and words the user adds still count for the session. This matches how the user store and engine configuration are treated.

Today the constructor opens `userListPath` with a plain `QFile`, reads it whole, splits it on line breaks and adds each trimmed word. `addWord` inserts the word into `userWords` and Hunspell, then appends it to `d->userList` whenever that path is non-empty. Nothing looks at who could have written the file. The user store and the engine configuration are moving to the shared user-config reader, and the startup report already names `ACUSTOM.DIC` among the files it checks. So the spell checker should go through the same gate: `sys::readUserConfigFile` in place of the `QFile` read. I parse only the bytes it hands back. I'm not adding a separate permission check, which could disagree with what the report says.

When the read comes back Refused, I clear `d->userList`, so later additions have nowhere to go. A missing file should probably not count as refused, so its path is kept and the first `addWord` can still create the file. I still need to confirm what the other `ConfigRead` outcomes mean for this case. The file or its folder can also become writable by others after start-up. For that reason `addWord` checks `sys::userConfigFileProblem` again before appending, and returns false if there is a problem. The word has already gone into `userWords` and Hunspell at that point, so it still counts for the session. Tests should cover a list that others can write. Its words must not be accepted, and `addWord` must return false and leave the file untouched. An ordinary private list should load and take appends as before.